The test helper that builds a chapter's XML has a per-test mechanism for replacing, dropping or adding root attributes. It makes the root start tag and the chapter struct harder to read than the few tests that need an unusual root justify. The root should always be written plainly: N, V, S, A, T and Z in that order. A test that needs a different root can edit the generated text itself.

Today `Kapitel` carries a `wurzel` vector of `Wurzelattribut` entries, each a name plus an optional text. `Wurzel()` walks the six standard attributes and looks each one up in that vector. A match with text replaces the value, a match without text drops the attribute, and any non-standard name with text is appended after them. That takes two `find_if`/`any_of` searches and a struct-level comment to explain what is really a rare need. I'd rather remove the feature entirely than trim it, because a test wanting an odd root can simply rewrite the string returned by `Xml`.

So `Wurzel()` becomes a single concatenation of `Attribut` calls in the fixed order, and the struct comment says to edit the text of Xml instead. Every test that currently fills `wurzel` has to be rewritten to patch the generated XML text. I still need to find those tests. A check should confirm that the default root still comes out with the six attributes in the same order and with the same values as before.